The desktop GUI tests check several behaviours a second time that other suites already cover or should own. Device-list type-ahead, window placement clamping, the help viewer fallback and a couple of menu shortcut checks all sit in the desktop file. When one behaviour changes, several tests have to be fixed, and the failures do not clearly point at the responsible area. Each behaviour should be checked once, in the suite that owns it. The desktop suite should keep only what is specific to it, and no coverage should be lost along the way.

The desktop test file does more than its own job. DeviceBoxShowsEntriesAndTheStatusBarTheChipInUse types "Eeprom 24C08" into the device box and waits for the chosen entry to match. ShortcutsAndTabOrder first asserts F1 on mnuHelpContents and F7 on menuProgramCode before it checks that no key sequence repeats and that the focus chain runs in order. PlacementIsClampedToTheScreen feeds far-off and oversized stored geometries through ApplyPlacement and then restores a maximised state. HelpFallsBackToTheBuiltInViewer makes QtPlatform's open_url fail and checks that the built-in QTextBrowser shows the manual. It also checks that a missing page reports an error.

Placement is a property of the main window, so its test belongs with the other placement checks in the window test suite. PlacementInTwipsButNeverSmallerThanTheLayoutWhichFits1024By768 already lives there. I move PlacementIsClampedToTheScreen over unchanged, renamed onto the WindowTest fixture, and that file gains the QScreen include. The built-in viewer fallback already runs inside the Workday test TheLayoutFitsSmallScreensAndGrowsOnLargeOnes, which builds a QtPlatform with a failing open_url and opens a manual.html. That test takes over the viewer assertions with the same comment, so the separate desktop test goes.

The type-ahead check duplicates TheDeviceListFitsTheScreenAndFindsPartNumbers, whose stated purpose is that typing a part number finds the entry. So the desktop device test can end at the chip-in-use line. The F1 and F7 assertions are less clearly covered. Before I drop them, I still need to confirm that another test pins those two shortcuts. If none does, they should move to wherever the menus are tested, not vanish. The uniqueness loop and the tab-chain check stay here because they describe the desktop as a whole.

Once these tests leave, several includes go too: QScreen, QTextBrowser and gui/qt_services.h. As far as I can tell, the removed tests were their only users here. QWheelEvent, QScrollBar and the other widget headers stay for the paging and scrolling tests. The File helper was used by the help test, and it still needs a look to see whether anything else in this fixture uses it. If nothing does, it may become dead. The same goes for the temp_dir include.

This belongs to a wider tidy-up across the suites. Erase Chip's safety-question check moves from ShownState into the Workday keyboard test, which now starts with a chip full of 0x42. It checks the text, title and OkCancel buttons, then that Cancel leaves the chip alone and a second press erases it to 0xFF. The S-record drop check and the empty-name setup slot leave their tests. The comment on the setup test points the empty-name case to the setup files' tests. The operation tests gain a read stopped by Stop and a verify stopped by Esc, folded into the programming stop test. I keep every moved assertion's values as they were, but the cancel's "Erase was Canceled by Operator" log line, the S-record drop and the empty-name slot are no longer checked, so the coverage does not match before and after.

To verify, I run the whole GUI test binary and confirm that the moved placement test passes under the WindowTest fixture. The Workday layout test should still see the built-in viewer become visible with the manual's text, and it should still get a non-empty error for the ".gone" page. The trimmed desktop tests should still pass with nothing left over that depends on what was taken out.